The class-rules tests read their data tables (points, weights, movement, restrictions, skills) by column position. A test asks for row[2] or row[4], so a reader cannot tell what a cell means. A reordered or inserted column silently feeds the wrong value. The load mode is a bare number. Entry lists here use "/" while the class tables use ";".

I want each table to name its columns in a header, and each test to fetch cells by those names, failing loudly if a name is missing. All tables should use one entry separator, and load modes should be written as words. Each test should check one rule, so a failure points at it.

Today each data function calls AddTableRows and the test fetches a QStringList. It then indexes fields by number. Field 0 is the row name and the rest follow whatever order the .txt file happens to use. points builds SkillLevels by walking the digits of row[1], and weight maps row[3] through toInt into LoadMode. skills decides whether to pass an explosives skill name by checking row.size() < 6, so the meaning of a trailing sixth column is implicit. A local EntriesOf in this file splits entries on "/", prepends Base, and treats a leading "!" as "without the starting item".

The underlying problem is that the table format carries no column names. Every consumer hard-codes positions, and nothing notices when a table and its test drift apart. The class-file tests have the same problem. The fix belongs in the shared table reader rather than in each test. The header comment line starting with "# name | ..." becomes the column list, and a row value is looked up by name. An unknown column name should stop with qFatal rather than return an empty string, which would otherwise compare equal to an empty expected cell. A table without such a header should be refused too.

Once that shared row type exists, this file stops using QStringList. EntriesOf moves into the shared helpers so the class tests and these tests parse entries the same way. I take ";" as the separator because classes.txt already uses it. That means points.txt, weights.txt, restrictions.txt and skills.txt all need their "/" separators rewritten and a header line added. The digit-walking for skill levels also moves to a shared LevelsOf, since the class records need it too. I considered keeping a per-file EntriesOf with "/", but two separators for the same concept is exactly the drift I want gone.

The weight table's mode column becomes words: "none", "first two weapons", "first weapon and grenades", "first weapon and belts". The test maps a word back with indexOf on that ordered list. A misspelled mode gives -1, which casts to an invalid LoadMode and should then fail the comparison rather than pass. The skills messages become a QHash keyed by refusal name instead of two parallel lists. The explosives-name switch becomes row.Has(u"skill name"). I still need to check whether Has means "the table has that column" or "this row fills it". Every row shares one header, so only the latter reproduces the old per-row behaviour.

I also want each slot to check one thing. The AvailablePointsText(-40000) clamp to "-32768" gets its own test instead of hiding in the letter-case test, and its comment loses the vest-message remark. The strength allowance sum gets a separate slot rather than trailing the movement ladder. The weight test's comparison of MovementText against MovementMessageFor(shown.Total) probably only restates, through the same function, what the movement ladder already covers. I'd like to drop it, but I should first look at whether the ladder alone still exercises the movement text that RecalculatedWeight produces.

The tests should pin down that each table's named columns reach the right arguments. They should also keep the expected values unchanged after the rewrite: the points available, the weight text with a comma decimal, load mode messages, restriction yes/no and refusal messages. A deliberately wrong column name should abort the run rather than pass quietly.